The Python Trie class has no methods for the compact form, while the DAWG class is getting them. Trie should expose the same compact-form methods, so that both lexicon classes offer a matching Python interface and users can rely on either one.

Today Trie's LexiconClass is built from its docs and an empty list of its own methods. The method table holds only the shared methods, ending in a null sentinel. The compact-form methods come as rows from a template in python/compact_methods.hpp, and that template is probably generic over the lexicon type. So Trie needs the same rows that DAWG gets. LexiconClass now takes an optional span, `more`, that is appended after the shared and own methods, before the sentinel. I add `#include "python/compact_methods.hpp"` and build `trie_compact_rows = compact_method_rows<Trie>()` as a file-scope constant. It does not have to be file-scope, because CPython keeps pointers into `methods_`, not into the rows. The span's rows are copied into `methods_`, but keeping the source at static lifetime costs nothing.

I could put the rows into the initializer_list of own methods, but compact_method_rows returns a ready table, so passing it as the span keeps the two classes alike. Trie has no own methods, so `{}` stays. A test should check that Trie has each compact method, behaves like DAWG on them, and still has the shared methods.